A job set to make a new folder for each backup fills its target with dated versions, and the command-line tool has no way to list them today. A user wants kvlocli to show these versions, newest first, each with whether it finished, its file count, and the bytes that only it holds. That tells them which versions can be pruned and how much space each one frees.

The header now declares commands for running one pass, listing devices and printing history. The entry point switches on CliCommand to pick one. Nothing reports what a dated job keeps in its target folder. The user needs a version's unique byte count, not its total size, because files shared with other versions stay on disk after that version is deleted. I'll add a RunVersionsCommand beside RunPassCommand with the same CliArguments signature. I'll add a kVersions case to the switch in Main and update the tool's description comment. The parser in cli/Arguments.h probably needs the new command name too. VersionFolder and VersionFigures get forward declarations here rather than a new include.

I'm keeping the line formatting in its own function, VersionLine, so it can be tested without a real target folder. The output is "<name>  <finished|unfinished>  files <n>, own bytes <n>". A test should fix that exact text for both states and for zero counts. It should also check that versions print newest first. Edge cases still to decide are a job that is not dated and a target that has no versions.